Diagrams exported from a book, whether as single images (PNG, BMP, SVG, PDF) or laid out on printed sheets, show only the board. The problem's record is dropped: authors, source, date, award, stipulation, conditions, twins, fairy legend, and the count of men. Problemists expect these captions around a diagram in the classic layout. The export should be able to draw them, placed above and below the board and fitted to the board's width. When a problem has no record, the output should stay exactly as it is today.

Today DiagramPainter::Encode builds the position in m_renderer and writes only the board as bytes. Paint scales the board into a target rectangle, keeping its proportions, centred across and placed at the top. It returns nothing, so a caller that draws a sheet has no way to learn where the board ended up. That is the real obstacle to laying out captions on a sheet. The caption lines have to line up with the board's actual left and right edges and sit just past its top and bottom, and the scaled board can be narrower than its cell. So Paint should return the rectangle it drew into: the point `at` with a size of the logical size times the scale. When the size or the target is empty it should return an empty rectangle, and callers can check for that. The sheet code also needs the piece count of the position it just painted, so I'll add a Count() that reads m_vet with the fairy style taken from m_style.

For images I'll add an overload of Encode that takes a ProblemRecord. If the record is empty, or an error is already pending, it falls back to the plain Encode, so diagrams without a record come out unchanged. Otherwise it builds the position, works out the captions from the record and the counted men, and draws them. PNG goes through CaptionedImage with the same compression of 11 the uncaptioned path uses, so file sizes stay comparable. The other formats go through EncodeCaptioned. Empty bytes set m_error with the format name, and the call returns false.

Tests should check three things. An empty record gives bytes identical to the plain Encode. Paint returns the scaled, top-placed rectangle, and an empty rectangle for an empty target. A captioned PNG decodes to a larger image than the bare board. A benchmark should keep the cost of drawing the caption layer small.